After an upload, the host asks the filter to retrieve the same item with its content already local, and the filter then reads the whole file again just to hash it, even though the upload has just read and hashed those same bytes. For large files this doubles the disk reads of every upload. The hash computed during the upload should be reused for that retrieve, but only while the file still has the size and last-write time it had when it was read. If it changed since, it must be hashed afresh. A download's remembered hash must still serve only its own download.

Today a single optional pair of path and hash holds what RememberWrittenContentHash was told by CopyFileToLocal. HashOfRetrievedFile swaps it out and uses it when the path matches, and otherwise calls GetHashForLocalFile. Both raw_RetrieveItemToPath and RetrieveIndividualItemToPathInternal reset the pair when they start. So only a download's own hash can ever be reused. A retrieve with contentAlreadyLocal set, which follows an upload, always rereads the file. Nothing records what the upload saw, and an upload's hash would not survive the reset at the start of the retrieve anyway.

I want one remembered record that carries the path, the hash, and an optional stamp of the file's size and last-write time. The stamp is set only for content that was sent up. Keeping a plain pair with a flag would not be enough: a hash from an upload is only trustworthy if the file is unchanged, so I need something to compare against. HashOfRetrievedFile takes the remembered record and the contentAlreadyLocal flag. It uses the hash only when the path matches and the kind matches, meaning a stamp is present exactly when the content is already local. For sent content, LocalFileStampOf(path) must also equal the stored stamp. If the attributes cannot be read, the result is empty and can never match, so the file is rehashed. StampOf lives beside LocalFileStamp so that the upload reader and this check build the stamp the same way.

In raw_RetrieveItemToPath I take the record at the start rather than discarding it, so an upload's hash reaches this retrieve. After a download I take it again, so the download's own record, or nothing, replaces it. RetrieveIndividualItemToPathInternal discards whatever is remembered at the start and takes it again when it hashes the file, passing false. The upload side must change too. ReadLocalFile has to return the stamp taken before reading, and only when all bytes were read. A file that shrank, or one whose attributes were not read, gives no stamp. CopyFileRemote then calls RememberSentContentHash with that stamp. I still need to check exactly how CopyFileRemote hashes the bytes it sends.

Tests should cover these cases:
- An upload followed by a content-already-local retrieve of the same path uses the sent hash without rereading the file.
- Touching or resizing the file in between forces a rehash.
- A download's hash is not used for a content-already-local retrieve, and an upload's hash is not used for a download.
- A different path falls back to GetHashForLocalFile.
- The record serves one retrieve at most.